The shared output pipe that the last stages of all checks write into is built from raw descriptors held in static state. Its setup repeats what the exit-signal handling does with its own pipe: create it with close-on-exec, make the reading side non-blocking, watch it, and close both ends by hand on every failure path. I want that pipe handling written once and used by both. I also want the sink to be an object rather than a set of statics, reachable as a single shared instance that is still valid if a runner outlives the application.

Today OutputSink keeps holders, ends, name and a QSocketNotifier as statics. open() calls pipe2 with O_CLOEXEC, marks the read end O_NONBLOCK, and probes that "/dev/fd/N" can be opened for writing. It then publishes the name and hooks the notifier to drain(). A failed probe has to call close(), which deletes the notifier, clears the name and closes both descriptors. ExitSignals carries almost the same code for its own pipe, and that duplication is the reason for the change. A small Pipe object in the project owns both ends, closes them when destroyed, reports when its read end is readable, and offers read() and writeName(). I switch both files to it.

For OutputSink this lets open() build the pipe into a local unique_ptr. If it fails to open, or the probe fails, the early return drops the pointer and the ends close by themselves. Only a pipe that passes gets moved into the member. release() resets the pipe and clears the name once the last holder goes, so the separate close() disappears. drain() no longer needs its Q_OS_UNIX guard, because it is only connected when a pipe exists. I still need to check that Pipe leaves its read end non-blocking, since drain loops until read returns nothing. The instances become members behind shared(). I allocate it on the heap and never delete it, rather than using a plain function-local static, because ExecCommand's destructor releases the sink and a command can be destroyed after static destruction has begun. The lambda capturing this is fine for the same reason.

Callers change from static calls to OutputSink::shared().hold() and release(). ExecCommand already releases the sink when it has stage states. Tests should cover several things. hold() returns a name that can be opened for writing where /dev/fd exists, and an empty name otherwise. Repeated holds share one pipe. The name empties only after the last release, and a later hold reopens cleanly. A large write into the sink does not block, because it is drained.